The receive parser lets anyone read its internal state machine and how far a SettingsFrame body has got, and tests elsewhere lean on that. Its live-frame and settings-frame handling keep separate, duplicated bookkeeping. The parser should keep its state private and expose only results. The one progress question a caller really needs, how many SettingsFrame body bytes have arrived, should still be answerable, reading zero when no such frame is in progress. Its tests should check behaviour that can be observed rather than internal states.

Today RxParser publishes a State enum (Idle, TypeAwaited, LiveBody, SettingsBody) together with state() and settingsPos(). Its tests check state() after a good live frame, after a rejected channel word, after a settings frame and after reset(). The main window test and a hardware-level test also check that state. Inside the parser, live frames keep their own counters: liveStep_, haveHighByte_, wordValue_, liveSum_ and the pending channel and aux values. Settings frames keep settingsPos_, settingsSum_ and settingsBody_. That is two copies of the same job.

I'll move State into the private section and have both frame types share one buffer, body_, and one count, pos_, with wordAt() reading big-endian words from it. settingsBlock() then reads body_, and the comment that a failed checksum leaves no half block still holds because blockBytes is never written directly. Outside code gets a single query, settingsBodyTaken(), which returns pos_ only while state_ is SettingsBody and 0 otherwise. The hardware test's wait on a cut settings frame needs that query. I'm not keeping state() public, because callers would keep coupling to the internals.

The tests should pin down behaviour instead of states. After a SettingsFrame is accepted, feeding kWorkedLiveFrame must give exactly one LiveFrame, which shows the parser went back to waiting for a header. The existing reset test already feeds a full frame afterwards, so its state() check can simply go. The main window start-up test should send a whole live frame after the partial 0x55 0xFC 0x05 and expect liveAccepted to be 1. Without the reset at start-up, that frame would be taken as the rest of the half frame and dropped. Other callers of state() or settingsPos() still need a look.